A SWF 6+ movie can call `beginGradientFill(type, colors, alphas, ratios, matrix)` on a movie clip, but the player does not draw the gradient today. Only solid `beginFill` colours are supported, so content that uses gradients renders wrong.

I want gradient fills drawn the way the Flash player draws them. Both "linear" and "radial" must work. The matrix can be the `{matrixType: "box", x, y, w, h, r}` form or the 3x3 `{a, b, d, e, g, h}` form. A call with an unknown type or a missing array, like a colourless `beginFill`, must paint nothing. Many ActionScript-drawn interfaces depend on this.

Today the drawing API records each call as a `DrawCommand` on the clip. For a `BeginFill` command the renderer builds a `swf::format::FillStyle`, sets its colour from `c.rgb` and `c.alpha`, and groups the following path under it. There is nowhere to keep gradient stops or a gradient matrix. Supporting `beginGradientFill` therefore needs two things: a place to carry a whole fill through the command, and parsing of the AVM1 arguments into that fill.

I don't want to add separate fields for the type, the stops and the matrix to `DrawCommand`. Instead I'll build a complete `format::FillStyle`, the same structure SWF shape tags use. I'll attach it to the `BeginFill` command through a shared pointer to const, so copying the drawing list stays cheap. The renderer then just uses that fill when one is present and falls back to the solid colour otherwise. Gradients drawn from script then go through the same fill code as gradients from shape tags, instead of a second rendering path.

The parsing has several edge cases. The type must be exactly "linear" or "radial", and colors, alphas, ratios and the matrix must all be objects; otherwise no fill is returned. The stop count is the shortest array length, capped at 8 before SWF 8 and 15 from it, and zero stops means no fill. Colours become RGB through `toUint32`. An alpha that isn't a number counts as opaque, and other alphas are clamped to 0..100 and scaled to 0..255. Ratios are clamped to 0..255, with NaN taken as 0. Matrix members that aren't finite read as 0.

The matrix maps the gradient's unit square, -0.5 to 0.5, to pixels. For the box form, a = cos r·w, b = sin r·h, d = -sin r·w, e = cos r·h, and the centre is x + w/2, y + h/2. The 3x3 form gives those values directly. The SWF gradient square is 32768 twips across, so each pixels-per-unit value is scaled by 20/32768 and turned into 16.16 fixed point. I clamp it so huge values can't overflow. The translation goes to twips.

The test should draw the square 20..120 with red at ratio 0 and blue at ratio 255, then cover these cases:
- Linear, box matrix: red at x 20, blue at x 119, and roughly half of each near the middle.
- Linear, equivalent 3x3 matrix (a = e = 100, g = h = 70): the same result.
- Radial: blue at both edges, since they sit on the outer radius.
- An unknown type such as "conic": the background stays white.
- Missing ratios: the background stays white.